The menu art tests do not follow the project's brace style. Single-statement bodies under `for`, `if` and `else` are written without braces, and several test-case initializers are wrapped in ways the formatter no longer agrees with. The same cleanup is going through the menu sources: the text editor, menu focus and menu run code. This test file should come into line with them. Every control-flow body should be braced, and the table entries should be laid out so the formatter leaves them alone. No test's behaviour or assertions should change. The point is that a format check passes cleanly and future diffs stay small.

The menu art tests have several spots with brace-less bodies. `DemoEntry` loops over `DemoGame::DataEntries()` with a nested unbraced `if` that returns `File.Data`. `FontGaf` adds glyph bitmaps in a one-line loop. `LoadsTheDemoArt` has two such loops: one compares `GlyphWidths` to the bitmap widths, and one checks each flash frame's `Bitmap` index against the glyph bitmap count. The missing-pieces test adds archive entries in an unbraced loop. The extended-glyph test has an unbraced `if`/`else` that picks either glyph 191 or the last glyph. All of this compiles and works, but it breaks the brace-everything rule now being applied across the menu code. The other menu sources are getting the same treatment in the same pass.

My plan is to add braces everywhere and touch nothing else. The nested `for`/`if` in `DemoEntry` is worth a careful look. Bracing the loop body and the `if` body separately keeps the early return and the fall-through to the `runtime_error` exactly as they are. The `if`/`else` in the glyph test also needs both branches braced. That way it still reads as one choice and the `EXPECT_EQ` after it is plainly outside both.

The `Cases` table in `MissingPiecesAreReportedInOrder` is the other formatting issue. Three entries, "menu broken", "four fonts" and "no fonts", currently put the name and the entry list together on the first line and the expected message on the next. With the current formatter settings, these should put the name on its own line, then the entries, then the message. The short entries, "nothing" and "menu only", fit on one line and stay as they are. I thought about reflowing everything into one uniform shape by hand. Matching what the formatter produces is better, though, because otherwise the next format run just churns the file again. The other sources show this config's choices too: constructor initializers packed onto shared lines and a long expression joined onto one line. So I trust the tool's layout rather than my own taste.

I have to be careful not to change meaning. The expected error strings, including the doubled backslashes in paths like `common\\data\\menu\\v-menu.gaf`, must stay byte-for-byte the same. The same goes for the font counts passed to `FontGaf`: 4 and 0 here, with 3 glyph bitmaps inside. The comparisons must not move either: `EXPECT_GE` on at least 5 fonts, `ASSERT_GE` on at least 8 pictures, `EXPECT_LE` on frame bitmaps, and the `Case.Glyphs > 191` branch. In the glyph test the loop's streamed diagnostics, `<< Case.Glyphs << " " << Case.Bitmap`, must stay attached to the same assertion.

Nothing else in this file needs to change. No includes, helpers or fixtures are affected, since only layout moves. The wider brace pass is happening in the text editing, focus and run code. Whether the formatter or a lint rule enforces braces automatically still needs a look, but that is configuration and not this file's concern.

No new test is needed for this. The existing tests are the check. They should build and pass exactly as before, with the same case names reported on failure. Running the formatter over the file afterwards should produce no further changes.